The main window and the settings drift apart. An option selected from code runs its handler just as a user's choice does, so one user action can be handled twice. Apart from the view captions, the controls don't update when a setting changes by some other route. The evaluated point is kept in the window's own state, separate from the settings. The window should always show what the settings hold, whoever changed them. Each user action should be acted on exactly once, and the point, the coordinate boxes and the marker should stay in step.

Today every option group is connected through `idToggled`, and the handler runs whenever a button becomes checked, whether the user did it or code did. The element-arrows box is wired straight to `Settings::setElementArrows`. The coordinate boxes react to every `textChanged`. The only thing listening to `Settings::changed` is a lambda that calls `showView` for `Change::View`. The point lives in `state_.PointX`/`PointY`: `showStartPoint` seeds it from `kStartPoint`, draws the front frame, fills the boxes through `showPoint` and centres the marker from those two numbers. `drawArrow` also reads `state_` for where to place the arrow.

The cause is that the point has two sources of truth and there is no rule for who mirrors whom. If the window checks a radio button to reflect a setting, the handler fires and writes the value back. Any side effects, such as redrawing a frame or restarting a computation, then run a second time. If a setting changes without the window touching the control, for example the zoom or the point, the control stays stale. Only the view has a follower.

I want one follower slot, `follow(Settings::Changes)`, connected to `Settings::changed`. It decides from the change flags what to refresh:
- the options;
- the view captions;
- the surface's zoom window;
- a fresh frame and computation for changes to charge, view, zoom, operation or clearing;
- the boxes and the marker;
- the step box;
- the action-dependent parts and the equipotential set.

While the window writes controls to match the settings, a `showingSettings_` flag held by `QScopedValueRollback` keeps the handlers quiet. The option lambda and the element-arrows lambda both check that flag.

I could block signals on each group with `QSignalBlocker`, but that silences every listener of the control, not just my handler. I could also switch to click-only or edit-only signals. That would need a different fix for each kind of control, and the combo box would need `activated` in place of its index signal. A single guard covers all kinds the same way. The text handlers stay on `textChanged`, so `onXTyped` and `onYTyped` probably need to honour the guard as well; that still needs a look.

The point moves into the settings as `settings_.point()`. `showStart` then uses `startAfresh`, `showPointInBoxes` and an argument-free `centreMarker`, and `drawArrow` reads the point from the settings. A click on the surface goes to its own `clickSurface` rather than `evaluatePoint(false)`, because the clicked and typed paths now behave differently on the segment. A click there is ignored or takes an element, while a typed point is refused. The line-set timer gets its timeout connection here too.

There are edge cases to watch. A typed point should move the marker but must not rewrite the box the user is typing in, so only `PlacedPoint` and `Zoom` refresh the boxes, while `TypedPoint` still recentres the marker. `showOptions` runs on every change and finds the zoom button by `lround(zoomFactor * 100)`, so every zoom the settings allow needs a matching button id. The step box follows the zoom only inside the guard, so that writing it does not count as the user typing a step.

Elsewhere, the header gains the new members, and the `controls()` accessor gives way to `drawingEquipotentialSet()`. Anything that used `controls()`, likely tests, has to move. Handlers should stop doing display work the follower now does, or it happens twice.

Tests should pin down these behaviours:
- A user's option choice calls its setter once.
- A setting changed from code checks the matching control without re-running its handler.
- Typing a coordinate leaves the box text alone but moves the marker.
- A zoom change refreshes the step box and the boxes.
- Arrows are placed at the settings' point.